The HART Instrument page has two usability problems. When the journal dock is open below the pages, it takes space away from the page, so the scan list shrinks to a row or two, or the page has to scroll to reach the write boxes. The page should keep at least six scan rows and its write boxes visible without scrolling, and the journal should get only the height that is left over. The scan list also shows manufacturer id, device type and device id in decimal only. Manuals and tools give these ids in hex, so each one should show its hex value next to the decimal.

Right now HartPage sets column widths on the properties view and turns on ResizeToContents for the scan view's header. Nothing sets a minimum height for HartScanView or for the TabSheetHartScroll area that holds the page. So when the journal dock opens, the layout is free to shrink the scroll area, and the scan list shrinks with it. In found(), each row writes manufacturerId, deviceType and deviceIdNumber() with QString::number, which gives plain decimal.

For the height, I want a minimum based on real font metrics, not a pixel count. The tree only reports a row height once it has an item, so I add a throwaway QTreeWidgetItem, read sizeHintForRow(0), and delete the item. The minimum height is then the header's size-hint height, plus six rows, plus the horizontal scroll bar's height, plus twice the frame width. I count the scroll bar because ResizeToContents columns can grow wider than the view and bring it up. Setting a minimum on the scan list alone is not enough, because the scroll area would still shrink and just scroll. So I also set TabSheetHartScroll's minimum height to the minimumSizeHint of TabSheetHartContents. That way the dock gets only the space the page does not need. This all goes in a private keepScanRowsInView() called from the constructor, after the header mode is set and before any rows exist, so the probe row is the only item when it is measured. Hardcoding a height in the .ui file would break with a different font or style.

For the ids, I use numberWithHex from common/byte_display, which prints the decimal value followed by zero-padded hex. The manufacturer id and device type are one byte each and the device id is three bytes, so the results look like "38 (0x26)" and "1193046 (0x123456)". The polling address, universal revision and preambles stay plain decimal. The identity fields in command_data move to K::Id as well, so the properties view probably shows these ids the same way.

For tests, the existing HartPage scan test needs its expected rows updated to the new "decimal (0xHEX)" cells. A window test at the default size should turn on actionJournal, select the HART tab, and check two things: the scroll area's vertical scroll bar is hidden, and the scan viewport is at least six rows tall, measured with visualItemRect on an added row.